Font names in an RTF font table are decoded byte by byte as single characters in the document's ANSI code page. Japanese font names are stored in Shift_JIS, for example a \fcharset128 font written as hex escapes. These come out as mojibake instead of "ＭＳ 明朝". The font family applied to the text is then wrong. Font names, and field instructions too, should be decoded as properly as body text, using the font's own charset where it declares one.

At present `byte()` handles `Dest::FontTable` and `Dest::FieldInstruction` before any of the double-byte logic. Each byte becomes one QChar through `decodeCodePageByte(ansiCodePage_, b)` and is appended straight away. A lead byte therefore never waits for its trail byte. The ';' terminator check also happens inside that early branch. Only `Dest::Text` reaches the pending-lead handling and `isLeadByte`.

I'd rather let the font table and field instruction destinations run through the same pending-lead path as text than write a second double-byte decoder. Three things have to be guarded by destination. The ';' that ends a font entry must stay a terminator only when it is not hex-escaped. That check belongs after any pending lead has been resolved, because a real ';' after an unpaired lead should still end the name. The literal tab shortcut applies only to text. The code page also differs by destination. Text keeps `codePage()`. A font entry uses its own `fonts_[fontEntry_].codePage` when `fontEntry_ >= 0` and that value is positive, and otherwise falls back to `ansiCodePage_`. Field instructions use `ansiCodePage_`.

The part I still need to look at is `putChar` and how pending leads are flushed. Both currently write into the text. For the non-text destinations they probably have to append to `fontName_` or to the last field's instruction, so `putChar` needs to dispatch on the destination. An empty `fields_` has to be tolerated there. The test should read a \fcharset128 font whose name is given in Shift_JIS hex escapes. It should then check that the character format on the text carries the family "ＭＳ 明朝".